End-to-end tests have no way to make organization workspace setup stop part-way, so the "pending" state after an interrupted setup cannot be exercised. Tests need a test-only route that makes the next n organization setups halt half-way, where n is supplied in the request body.

The test fixture routes currently cover reading captured mail and creating fixture orgs under `/__test/fixtures/org`. Nothing lets a test force a workspace setup to fail, so the recovery or "pending" path cannot be reached from outside. I'm adding a POST route, `/__test/fail-workspace-setup`, that reads an integer `count` from the JSON body with `http::requireInt` and returns an empty 204. A counter of upcoming failures fits better than a boolean, because a test may need several consecutive setups to stop, including one retry. The route captures nothing from `Services` because the hook is probably process-level state in the setup module.

`main_api::failNextWorkspaceSetups` has to exist in the workspace setup code, and the setup path has to consume the counter and stop in the pending state. That part still needs writing and checking. The int64-to-int cast and negative counts are worth looking at. Tests should pin down that the next n setups end pending and the one after them completes.